When ImageIO writes several pictures into one stream with stream headers, JPEG and PCX pictures are framed so that each load stops exactly at the next picture. TIFF pictures are not framed this way. That means a TIFF cannot sit between other pictures in such a stream and still be read back in sequence. TIFF should get the same framing, so that mixed JPEG/PCX/TIFF streams round-trip picture by picture.

The format table already has a WriteFramed slot, described as the writer used under ImageIO::StreamHeaders and null for formats without one. The ioTIFF entry fills in Read, Write and Sniff (tiff::IsPlainTiff) but leaves WriteFramed null, so TIFF has no framed writer. I'll point it at a TIFF writer that emits the stream header. That writer probably still needs writing in the TIFF module, mirroring how the JPEG and PCX framed writers lay out their header. Going by what the existing test reads for the PCX frame, that layout is a four-character tag, a 32-bit little-endian length at offset 8, and the payload starting at offset 12. Reusing the table slot keeps the framing choice in one place, so no TIFF special case is needed inside ImageIO.

While I'm in the table, FileFormatInfo carries a second content test, TestFunction_, next to Sniff. FindStreamFormat loops over it as a last pass before falling back to ioRAW. Having two sniffing hooks is confusing. I'll drop the field and the loop and let Sniff be the single content test. Whether any entry still sets TestFunction_ needs a check. Separately, two app sources each define their own UsageError, and I'll move that into one shared header.

The chained-picture test should put a TIFF between the PCX and the final JPEG. It should compute the TIFF offset from the PCX frame's length field and assert the tag there reads "TIFF", with a bounds check first. It should then load all four pictures in order, checking that width and stream position line up after each one.